The tokenizer benchmark reads its input file exactly once per process and reports the elapsed and CPU time for that single read. On small files the run finishes so fast that the reported seconds sit at or near the clock's resolution, which makes the numbers noisy and hard to compare across modes or builds. I want a way to have one invocation process the same file a chosen number of times and report the total timing. The JSON output should also record how many times the file was processed, so results stay interpretable. The default must still be a single read.

Right now `main` takes a start time, calls `run_mode(options)` once, measures `seconds_since(start)`, and prints one JSON line with the counts, wall seconds, `cpu_seconds()` and peak RSS. `parse_options` accepts `--chunk` and `--separator` after MODE and PATH. A tiny input gives a duration that is too small to measure well. Starting a new process per run would not fix that, because each process still times only its own short read.

My plan is to add a repeat count to `Options`, default 1, parsed with `std::stoi`, the same way `--chunk` uses `std::stoul`. In `main` I wrap `run_mode` in a loop that runs that many times inside the existing timed region. `counts` becomes a default-constructed `Counts` that each pass overwrites, so the printed counts describe one pass, not a sum. That keeps `records`, `fields` and similar values comparable with single-pass output, and a consumer divides `seconds` by the pass count to get time per pass. Peak RSS stays meaningful because it is a high-water mark. `cpu_seconds()` is read at the end as it is now, so it covers every pass.

The pass count goes into the JSON as a `"passes"` field, and the usage text and header comment list the new option. The usage string gets too long for one line, so the `die` call moves into a braced block.

There are edge cases. If the pass count is 0 or negative, the loop never runs. The printed counts would then be whatever a default `Counts` holds, which depends on how its fields are initialised and needs a look, and the timing would cover no work. A non-numeric value makes `std::stoi` throw, as `--chunk` already does with bad input. The `variants` mode returns before the timing and does not use the option. Any script that parses this JSON or turns it into throughput probably needs to learn to divide by `passes`. A test should check three things: passes defaults to 1, with N passes the counts match a single pass, and the `passes` field echoes N.